The SOAP client source no longer matches the project's code-formatting style. It has one-line `case` labels in the XML escaping helper, several statements and a constructor signature that run past the column limit or wrap in odd places, and a stray blank line in the include block. Running the formatter would rewrite these lines, so unrelated edits keep picking up formatting noise. I want the file, and any sibling sources in the same state, brought in line with the style, with no change at all to behaviour, emitted XML or message text.

Right now `AppendEscaped` squeezes each `case` of its switch, with its replacement and `break`, onto one line. `BuildRunRequest` appends the `xsd`/`xsi` namespace declarations as one very long string literal. The `msg03` throw in `ReadRunAnswer` and the `notEnvelope` lambda's `msg07` message run long. The `usws_fwbterminalsWS` constructor breaks its parameter list after `HttpOptions options`, which doesn't match how the formatter packs parameters. There is also a blank line between `<pugixml.hpp>` and `<utility>` that the formatter would drop. None of this is a defect. The file was simply laid out by hand rather than by the tool.

I'll apply the formatter's output instead of tidying selectively. Hand-chosen breaks would drift again on the next run, and other sources are probably getting the same treatment (include order, long `Msg` signatures, brace-initialised `RunParameters`, wrapped `constexpr` message strings). For the long namespace literal, the right move is to split it into two adjacent string literals. The compiler joins them, so the bytes appended to `out` stay identical. The one thing to watch is the single space between the closing quote of the `xsd` declaration and `xmlns:xsi`. It has to stay at the end of the first piece, or the envelope header becomes malformed. Expanding the switch is purely cosmetic. The `default` arm still has no `break`, which is fine as the last arm. Removing the blank line merges `<pugixml.hpp>` and `<utility>` into one include block, and their relative order is unchanged.

For edge cases, I need to make sure no message format string is altered while its line is rewrapped. The Italian texts for `msg03` and `msg07`, including the accented "è", must come through byte-for-byte, since `Messaggi` looks them up by id with these as defaults and `%s` placeholders are filled positionally. The constructor's parameter order and its member initialiser list also stay as they are.

A test should pin the exact prefix that `BuildRunRequest` produces, up to and including the `xsi` namespace and the closing `>`. That catches a lost or doubled space from the literal split. Existing tests on `ReadRunAnswer` error texts for non-2xx, non-500 statuses and non-SOAP answers should pass unchanged. A formatter check over the file should report nothing to rewrite.